When Orbel plays a tone, the sound server's mixer cannot tell what is playing. It shows no clear application identity and no description of the signal. Users adjusting volume or routing need each stream to say what it is, for example the waveform and frequency in Russian wording, and noise with no frequency.

Right now `StartPlayback` hands the wave image straight to the output's `Play`, and nothing describes the sound to the server. I want a small pure helper, `SoundName(waveform, frequency)`, in the engine. `StartPlayback` calls it and passes the result to the output's new `DescribeSound` just before `Play`, and only when there is an image. The PulseAudio output can then put the text in the stream's media name. Keeping the wording in the engine, and out of the Pulse code, makes it testable without a server. The silent output used by tests will probably need a no-op `DescribeSound` as well. That is worth checking.

The test pins the exact strings: "Синусоида 1000 Гц", "Пила 440 Гц", and plain "Шум" for noise, because noise has no pitch and the frequency is dropped. It sits in the measurement test file beside the dither tests and uses the same include style.